On a row of plain left-to-right text much wider than the view, with no tabs and no change of direction, painting a find's markers is slow. The view draws only part of such a row, but the markers are placed by looking them up in the whole row. Once the row has let go of its shapes, that lookup shapes the entire row again, on every paint and for a screenful of rows. Markers on such rows should be placed from the part the view actually draws, as tabbed rows already are, so scrolling and repainting stay quick while a search is showing.

Today `placesIn` handles two kinds of row. A row whose stops are tabbed goes to `tabbedPlaces`, which places the ranges from the stretch `draw()` lays out for the clip. A row with visual stops takes the mixed-runs path. Anything else returns nullopt, including a row that has stops but is neither tabbed nor visual. So for a wide plain left-to-right row the highlighter falls back to placing matches through the row itself. Once the row has let go of its shapes, the first lookup of a place shapes it whole again and works out every tab before that place. That costs a millisecond or more per row, repeated on every paint of the markers.

Nothing about the stretch path is really specific to tabs. `stretchChecks` already takes the stops, and `stretchFor` already has a `tabbed` flag. I will generalise `tabbedPlaces` into `stretchPlaces` and pass `stops.tabbed` through instead of hard-coding true. `placesIn` then becomes: no stops gives nullopt, non-visual stops go to `stretchPlaces`, and visual stops keep the mixed path. The check order changes, so a row that is both tabbed and visual would now take the mixed path rather than the stretch one. I need to confirm that `RowStops` never marks a row that way. The early nullopt guards inside, an empty span and a span more than half the row, still fall back to the lookup.

I also need to reword the header comments on `placesIn` and the new private function, and the find highlighter's summary of how it places matches. A test should put a find's matches on a wide untabbed left-to-right row, scroll to its middle, and check that the rectangles match where `draw()` shows the text. It should cover both tabbed and untabbed rows, and a match crossing the clip's edge.